Float32 carrier byte counting and Fortran-bounds construction are each written several times: the forecast contract, the child post-step carriers and the Cartesian restart arena each multiply extents, check overflow and sum sizes with their own loops. The child code also builds 1..extent bounds by hand. On top of that, the array-spec constructor accepts bounds and shape in either order. I want one shared way to count carrier bytes and build one-based bounds, with one argument order. Each family must keep its own element limit and refusal wording, so users still see the messages they see today.

Today `array_spec_nbytes` multiplies the extents with an overflow check and refuses a product above a hard-wired `max_element_count` of 2^62 - 1. It then returns four times the element count. `total_array_nbytes` sums those results with its own overflow refusal. Both use fixed forecast-contract texts: "array NAME shape product overflows", "array NAME byte count overflows" and "forecast contract array byte total overflows". The child post-step code repeats the same idea in `child_carrier_nbytes` and `contract_array_nbytes`, with its own wording. The restart side has `restart_arena_nbytes` doing the summation again. Each copy differs only in its limit and its messages.

I plan to turn the differences into data. A small rule record carries the maximum element count and three refusal strings. In those strings a "{}" marks where the carrier's name goes. Both counting functions take such a rule, and the default argument is the forecast contract's own rule. That rule holds the old limit and the old three strings, so existing callers and their messages stay as they are. A local helper substitutes the name for the first "{}" and leaves text without a placeholder untouched. I prefer this to passing message-building callables, as the restart arena texts did. Here the texts are fixed except for one name, so plain string views are simpler and can live in a constexpr.

The child code then reduces `child_carrier_nbytes` to a call with its own rule. Its `contract_array_nbytes` can go, and any caller of it probably moves to `total_array_nbytes` with that rule. The same goes for the restart arena total. I still need to check that the rule each family defines reproduces its previous limit and wording. The child's old check refused when elements times four overflowed 64 bits, which works out to the same 2^62 - 1 ceiling. Its old texts, though, were "child carrier NAME shape overflows" and "child carrier byte count overflows", so its rule must spell those out if the messages are to hold.

The second duplication is bounds. `new_child_array_spec` builds 1..extent pairs and refuses any extent above the i32 maximum. I'll lift that into a contract-level helper that takes the caller's refusal text, so the child keeps its "child carrier extent exceeds i32 bounds" message. With that helper in place, the shape-before-bounds overload of `new_array_spec` has no reason to exist, and I'll remove it along with the header comment about both orders. The child call switches to bounds-then-shape. Other callers of the removed overload still need a look, because only the element types would flag them, and only at compile time. The contract file gains `<limits>`.

While I'm here, the two SHA-256 checks in `new_forecast_contract` go through the shared `check_sha256_text` helper. The "exactly, unhyphenated" wording should probably keep the current "must be exactly 64 lowercase hexadecimal characters" text. I'll confirm what that wording produces before relying on it.

Tests should pin several things. The forecast messages must be unchanged, with the carrier name substituted. An extent product that overflows must be told apart from one that merely exceeds the maximum, and exactly 2^62 - 1 elements must pass. A total that overflows must use the rule's total text. A zero extent gives zero bytes. The bounds helper must accept an extent equal to the i32 maximum, refuse one above it with the given text, and return an empty vector for an empty shape. The child and restart families should keep their previous refusal texts.